Corner files are read and written in more than one place, and the places disagree. The parser is built to copy the quirks of a classic-locale stream, including a second decimal path and a stream fallback. Meanwhile the test fixture and the benchmark data each format their own corner files, printing pixels with four decimals. Nothing guarantees that what they write reads back as the same floats. I want one documented number format and one shared way to produce corner-file text, with each number written so that it reads back exactly. Tests and benchmarks should then exercise the same format that real files use.

Today each number is read by a FloatReader class in two stages. First comes a hand-written shortDecimal path. It accepts plain decimals whose digits fit below 2^24 with at most ten after the point, and it divides by a power of ten. Everything else goes to a general path built on std::from_chars, which tries to act as `stream >> f` would. On an exponent mark with no digits, that path refuses only when no exponent appeared earlier in the number. On out-of-range results it builds an istringstream in the classic locale and parses again. The header documents the parser only as "as a classic-locale stream reads them", so the real grammar is whatever the stream happens to do.

On the writing side, the room fixture and the benchmark data each carry their own cornerFileText. The fixture prints pixels with "%.4f" and room coordinates with "%.9g" through QString::asprintf, and it has its own projection math. So the pixel that lands in the file is a rounded copy of what the projection produced, and the format is duplicated in code the library never checks.

I want to write the grammar down instead of emulating a stream: optional white space, then [+-]digits[.digits][(e|E)[+-]digits]. With that fixed, one free function readFloat does the job. It skips white space and drops a leading '+', because from_chars does not accept one. It refuses anything whose first character after the sign is not a digit or '.', which rules out inf, nan and doubled signs. It then calls from_chars for float and refuses when any exponent mark follows where from_chars stopped. On result_out_of_range it parses the text again as a double: a magnitude below 1 is taken as an underflow and converted down to float, and anything else is refused as an overflow. This drops the stream entirely. It also drops the shortDecimal fast path, since from_chars is already fast. The benchmark should confirm that the simpler reader is still fine for large files.

The edge cases a test should pin down are "+1.5", "-.5" and ".5", which are accepted, and "+-1", "inf", "nan", "1e", "1e+" and "-" alone, which are refused. An overflowing "1e39" refuses the whole line, so it gives pixel (0, 0) and room (0, 0, 0). An underflowing "1e-50" reads as zero. One case changes on purpose: text such as "1e5e" was accepted by the old rule because an exponent came earlier, but the new rule refuses it.

For writing, I add a CornerEntry that holds an unrounded QPointF pixel and a CornerPoint. A cornerFileText in the library writes each entry as "u v x y z" using std::to_chars, whose shortest form reads back as the same float. The per-line buffer of 5 × 20 characters comfortably fits five shortest floats and their separators. A projectedCorners function builds entries through directionToPixel in double precision, as layout tools do. The fixture's and the benchmark's cornerFileText then just call these. The header has to gain QPointF, QSize and samplefolder.h. The file-name table leaves this header, probably for samplefolder.h, where the fixture now gets its image name. I still need to check every user of cornerFileNames.

The key test is a round trip. Writing projected corners and parsing the text again should give exactly the floats written, and pixels that roundPixel turns into the expected integers. Alongside that, the grammar cases above should be tested one by one, including a line that ends without a line feed.